Saving a container or spacer that was loaded from JSON can bring back values the user has since cleared. If a container's spacing, padding or absolute-dock auto-size, or a spacer's direction or thickness, is reset to its default (zero or off), the saved "attr" object still holds the old value from the loaded file. On the next load the old setting comes back. The values currently in effect must always be the ones saved. Attribute keys that do not belong to these widgets must still be kept. Container painting into a given cell rectangle should also be covered by a test.

The painter base keeps every member of "attr" it read during load and writes them all back on save. After that, TEVQContainerImpl::serializeJsonValue writes its own keys. It always sets "childLayout". Through writeNonZero it writes space, the four paddings and absoluteDockAutoSize only when they are non-zero. TEVQSpacerImpl does the same for "direction" and "thickness", writing each only when it is non-zero. So when a value becomes zero, nothing overwrites the stale copy from the base's store, and the old value survives the save. childLayout is always written, so it is already correct.

I see three ways to fix this. Writing zeros explicitly would change the output format, and the existing tests expect default values to be left out. Clearing the whole attribute store would drop keys these widgets don't own, such as an unrelated "extra", which must round-trip. That leaves one option: each widget removes only its own keys from "attr" and then writes them under its usual rules. For the container, that means removing childLayout, space, the four padding keys and absoluteDockAutoSize right after obtaining attrs through json::member.

The spacer needs more care. It looks up element["attr"] in every case, and an element with nothing to write is meant to get "attr": null. I should only call removeMember when attrs is actually an object. Indexing a non-object, non-null element by key would probably fail inside the JSON library, so in that case I return false first instead of indexing.

The test should load a container with childLayout 1, space 5, paddingTop 3, absoluteDockAutoSize 1 and extra 7. It then resets those values, sets HorFloat, and checks the written "attr": childLayout is 2, space, paddingTop and absoluteDockAutoSize are absent, and extra is still 7. The spacer gets the same test for direction and thickness. A separate test pins down that containerImpl()->draw fills exactly the rectangle it is given. It checks pixels inside (15,8) and at the inner edge (29,14), and pixels outside at (30,14) and (5,5). It also checks that a null painter is tolerated.